The startup benchmarks do not measure the check for locations without a place in the tree. That check is now run apart from the first fill, in slices across the window's event loop. Its cost needs timing both per slice and as a whole, so that a slow slice, which would stall the window, shows up.

The startup cases in the bench time the first fill, and the start case steps through the statements that read the top of the tree. The orphan check no longer runs inside TopOfLocationTree. The logic starts it with StartPlacesCheck and advances it with ContinuePlacesCheck, one slice per event-loop turn. Nothing in the bench exercises that path yet. I want two cases built from one loop over a flag. One runs a single ContinuePlacesCheck with PlacesCheckSlice, which is what the window does on each turn. The other repeats the call until it reports the check has ended. Both report how many rows were found, through a shared counter read by the rows callback.

Each run builds a fresh clsLocations on the context's database and messages. That matters because a logic object that has already checked would skip the check until something is written, and StartPlacesCheck would return nothing. If no check is due, that is a setup mistake in the bench, so I throw instead of timing an empty run. The bench needs the clsLocations header included.